The player's exception types still carry names in an unclear prefix style: TError for the base error and EFOpenError for files that cannot be opened. Rename them to plain, descriptive names so code and tests that throw or catch them read clearly.

Today every failure in the tappo namespace derives from TError, a thin wrapper over std::runtime_error. Unopenable files throw EFOpenError, which is kept apart so callers can tell a missing file from a malformed one. The names tell a reader little. I am renaming the base class to Error and the file-open class to FileOpenError. Their constructors, their inheritance from std::runtime_error and the FormatText messages stay exactly as they are. I am doing a plain rename, not adding aliases for the old names, so no stale spelling lingers.

Every throw site, catch clause, EXPECT_THROW argument and header comment that names the old types has to follow, including in the loaders, the display code, the wave writer, the select screen and the tests. In this archive test file, the three catch clauses switch to Error. Their expected messages, the list-index text and the missing-file path, must stay the same. The fuzz-style damaged-byte test must still catch every loader failure through the base class. A project-wide search for the old names should come up empty afterwards.